The virtual processor keeps a clock and stores scheduled tasks, but the clock never advances and the tasks never fire. A controller can write a task and read it back, yet the emulated unit does not load the task's preset when its time comes, as the real hardware does. I want the clock to run, tasks to recall their presets on time and report the resulting state, and a control-console command, `clock`, to show or set the time, so schedule handling can be tested end to end.

Right now the model keeps the time as a bare six-byte array, clock_, initialised to 26/1/1 12:00:00. SetTask copies bytes into it for any kind other than 1, and GetTasks echoes it back. Nothing advances it. Nothing compares it against TASKEINFO either, so a stored task is only data. The Preset handler restores a preset inline and keeps FREEZE_STATE across the restore.

I plan to swap the array for a DeviceClock, seeded with the same bytes, that can report Now() and Read(). Beside it I keep tasksCheckedTo_, the instant up to which tasks have already been considered. RunTasks fires every task whose time falls between that mark and now. It loads the preset through a new RestorePreset and emits the full image as data type 2, matching a front-panel recall. Pulling RestorePreset out of Preset means both paths keep the freeze state and the schedule. SetClock moves tasksCheckedTo_ to the new time. That way a jump forward does not fire every skipped task at once, though a jump back lets tasks it already ran fire again. SetTask and GetTasks probably move into TaskHandlers.cpp and need to use clock_.Read() and SetClock.

The processor side adds a 250 ms timer that calls RunTasks and broadcasts unless silent. Stop cancels it, and the timer must not re-arm after the acceptor closes. The console gains `clock`, which validates years 2000..2255 and pushes a type-13 reply.

Tests should pin down several things. A task fires exactly once when its time passes, and tasksFired counts it. Setting the clock past a task fires nothing. An unset preset is probably skipped. Freeze state survives the recall.